A career's status is kept as a plain int, with loose integer constants naming the values. Nothing stops an unrelated number from being stored or compared, and a switch over the status cannot tell when a state is left out. The status should be a distinct type that holds only the known states. Each state must keep the number it has always had, because existing behaviour relies on those numbers.

At present SelectedCareer::CareerStatus is an int that defaults to kNewCareer. The header defines the values as inline constexpr ints: kNewCareer -2, kSingleMission -1, kInBase 0, kLostAtSea 1, kRetired 2, kAtSea 3, kSurrendered 4. LoadCareer, StartsInOtherBase, MakeRecordSheet and the command-line launch check all compare or switch on these ints. The tests hold the expected status as an int too. Any int compiles in those places.

I'll replace the constants with a scoped enum class CareerStatus whose underlying type is int. Each enumerator gets the same explicit number as before. I choose a scoped enum over a plain one so the values stop converting to int on their own and the short names don't spill into the namespace. The field keeps the name CareerStatus, so inside the struct the type has to be written as seewolf::CareerStatus to avoid clashing with the member. Every user changes to the qualified enumerators: LoadCareer's status steps, the switch cases, the launch guard, and the test helper and expectation table. Anything that still needs the number, such as storage or a UI index, will need an explicit cast. I still have to look for such code. The tests should keep checking each demo career's status and the default of NewCareer.